The lookup engine and the TCP transport do their own waiting, for pauses between queries and for network replies. Tests therefore cannot replace that waiting with something instant or deterministic. Waiting should be supplied from outside, so the application keeps real event-loop waits and tests do not block on real delays.

Right now LookupEngine is built from a frontend, settings, log, definition tables, a transport and a clock. The only timing knob I have is SetPauseMilliseconds, which tests set to 0. Any other delay the engine performs stays hardwired. I want waiting to work like the clock, which is already passed in: one wait object handed to the engine. In the application, RunApplication creates a single event-loop wait and gives it to TcpWhoisTransport, so real network waits keep the event loop alive. Tests use an instant wait.

The test world class in this file needs a Wait member that lives at least as long as Engine. It probably has to be declared before Engine so destruction order stays sound. Every LookupEngine construction site must gain the extra argument: the main window (through its m_wait), the fault test and this test world. A test should pin down that a lookup runs to completion through the injected instant wait without real delays.